The test for the device round trip compares a workstation document with what comes back after going through the device JSON form. It does this with a long run of EXPECT lines that are local to this test file. They cover the things the device form cannot hold: a single option set, no sector lowerLimit, and angles that come back as an equivalent triple. Other tests probably need the same "equal after a device round trip" rule. That rule should be defined once and shared, so every test judges a round trip the same way.

Today expectSameAfterDeviceRoundTrip checks equivalence field by field. It compares algorithmVersion, activeIndex and x/y/z exactly. It compares the angles by building rotation matrices with rotationFromEulerDegrees and checking the nine entries within 1e-12. Then it builds the expected templates. Each slot gets the active template's options, or default options plus debug when the version is V1, and a SectorZones body has lowerLimit set to 0.0. Each slot is then compared with EXPECT_EQ. All of this knowledge lives inside one test file. Any other test that wants to check a device round trip, probably a fuzz or property test, would have to copy it.

I plan to move the comparison into a shared test helper, test::deviceRoundTripDifference, in a DeviceRoundTrip header. It takes both documents and an angle tolerance, and it returns a string that is empty when they match and names the first difference otherwise. A string return is better than keeping gtest assertions in the helper. It does not tie the helper to gtest fatal/non-fatal semantics, it works in loops and generated cases, and the failure message still says what diverged. The local function becomes a single EXPECT_EQ on the empty string, and I keep passing 1e-12 as the tolerance.

The helper has to keep every rule exactly: the V1 option rule that keeps only debug, the lowerLimit reset on sector bodies only, the per-slot check over kTemplateCount, and the rotation-matrix comparison, because Euler triples are not unique. The existing ParsesBackToTheSameConfiguration test should still pass unchanged. A quick check that the helper reports a non-empty message when a field differs would show that it cannot silently accept everything.